Creating a folder together with every missing folder above it is only possible inside the quarantine code today, as a private helper that gives a plain yes or no. Other callers need it on the shared file system interface, with the real failure status returned. The interface should also state its threading expectations.

Right now the quarantine code has a private ForceFolders that returns a bool. It strips the trailing backslash, returns early when the folder exists, recurses on the parent while that parent is shorter and not empty, and then calls CreateDirectory. It treats the call as a success if it worked or if the folder exists afterwards. Any caller outside that file would have to write its own copy, and the bool loses the status, so Restore can only say the folder "cannot be created". I want to move it next to WriteFileReplacing and the other helpers as ForceDirectories returning Status. It should return the parent's failing status, or CreateDirectory's status when the folder still does not exist. The exists-afterwards check stays because another thread may create the folder between our check and our call.

The declaration goes in this header. The helper source needs the text header for ExcludeTrailingBackslash and ExtractFilePath, and QuarantineStore::Restore switches to comparing against kOk. Since I am documenting concurrency on SimFileSystem, I am also noting on FileSystem that calls may run from several threads, with each File and FindHandle used by one thread at a time. Tests should cover these cases:
- an empty path gives kOk
- an existing folder gives kOk
- a nested missing chain under a drive root gets built
- a failure part-way up the chain passes its status through
- a trailing backslash is ignored